Today the session record does not tell anyone when it changes. The account panel and the open page only pick up a new profile, a sign-out made elsewhere or a refresh if they are told or if they look again. We want every real change to the record announced on the window thread, wherever it was made. A periodic profile refresh that brings back the same values must wake nobody.

The periodic profile refresh runs on a worker (TTimeThread) and writes company, money and the rest straight into GUserInfo. The panel and the bridge page each have to be poked to look at it again. I want the record to carry a notifier whose Changed signal is queued to the record's thread. Changes made close together should arrive as one signal. Setting a value equal to the current one, or only the service clock, should not fire it. A signal per setter would flood the window thread on every hourly refresh and would wake listeners for nothing. Coalescing plus an equality check keeps the window thread quiet when nothing really moved.

For the refresh test I set a long period so that, after the first refresh that Resume starts, only explicit MakUpdate calls drive it. I rely on the show-login callback being queued after the refresh's own changes, so once it has run, the Changed signals it caused have already been delivered. The first refresh fills the record, so the count is at least one. A second refresh with identical data must leave the count at zero. Then I change the company locally, which gives exactly one signal. A refresh that puts it back must give exactly one more and restore the company. The worker must stop cleanly at the end.